The virtual-clock wrap test carries its own copy of the game's frame-pacing routine, with its thresholds and slack, plus a special first pass that checks a target set far ahead is dropped at once. This makes the test hard to read, and it ties the test to pacing details that are not what it is about. The test should show plainly that a loop paced on wrapping time differences gets through both the unsigned wrap at 2^32 and the signed wrap at 2^31, that every pass waits about 20 ms, and that none hangs.

Today the test defines `Since`, a wrapping signed difference, and `Pace`, which copies the game's loop. `Pace` reads `timeGetTime` twice and breaks if the target is at least `f + 10` ahead or already passed. Otherwise it spins while within 5 ms and sleeps the rest minus 5. The test starts `next` at `start + 0x40000000`, runs a pass -1 that must finish within 2 ms, then 30 passes that must each wait 19 to 21 ms. All of that is there to exercise the clock, but a reader has to untangle the game's thresholds first.

What the clock test needs is a loop that compares times only through wrapping differences. I can write it inline: advance `next` by 20, and sleep while `static_cast<int32_t>(next - timeGetTime())` is positive, sleeping exactly that many milliseconds. With `next` seeded at `start`, each pass targets 20 ms past the previous target. The far-ahead case belongs to the game's pacing policy, not to the virtual clock, so I drop pass -1 and its 2 ms bound from this test. Whether that abandonment behaviour is tested elsewhere still needs a look. I keep `next` and `pass` together in the loop header, with `pass` running from 1 to 30.

For the edge cases, the starts 0xFFFFFF00 and 0x7FFFFF00 sit 0x100 ms before each wrap. Thirty 20 ms passes carry well past that point, and the closing check that `timeGetTime() - (start + 0x100)` is below 0x1000 confirms the crossing. With `SetReadStepMicroseconds(100)`, every clock read advances time a little, so a pass can overshoot slightly. The 21 ms upper bound leaves room for that. A plain signed compare would misjudge the target at 2^31 and wait far too long or not at all. The wrapping difference avoids both.

The test should still pin down that `timeBeginPeriod(1)` is recorded and `SetTime` works. In each wrap run, every pass must wait between 19,000 and 21,000 µs, and the clock must end up past the wrap. Other tests nearby get the same treatment, with small helpers swapped for direct counts: pixel counts summed against the bitmap size in the text-drawing tests, and the frame-hash test changing a pixel and then restoring it instead of using a second bitmap.